Events can only hold timed (speed) rounds. There is no way to run a distance or zone-accuracy round, where a judge enters a measured result, a default, or a cleared result for each competitor. The event needs to know each round's discipline and keep every judge's entry with its reason and time. The latest entry counts and the earlier ones stay as an audit trail, so standings can be computed across disciplines.

Right now an EventRound carries only an id, a number and a name, so every round is implicitly speed. Results come only from timed runs and EventCorrection records. To support judged disciplines, the round has to carry a Discipline, which comes from rule_profile.h. It defaults to Discipline::Speed so existing rounds and callers behave as before; AddRound in the desk gets a matching default argument. For the judge's side I could reuse EventCorrection, but its value field is overloaded for penalties and statuses, and it is keyed to runs. A separate append-only JudgedEntry per competitor and round is clearer. It has a JudgedKind of Result, Default or Cleared, and a hundredths value that means cm for distance or 1/100 point for zone accuracy. It keeps the same reason/at convention as corrections, with the store filling at when it is empty.

Clearing has to be its own entry rather than a deletion, so the trail stays complete. Whatever the latest entry is, including Cleared, decides the result. The store doesn't persist the discipline yet, so AddRound ignores it for now. The file layer and the desk's EnterJudged/ClearJudged still have to be written. Tests should cover: a default discipline of Speed, latest-wins ordering, Cleared hiding an earlier result, and the audit returning all entries oldest first.